Changes made to the output device from outside only show up in the tray window on its once-a-second poll. A switch to another default device that has the same name as the old one is never followed. After the audio service restarts, the window can keep talking to a dead endpoint. When there is no device, or its level cannot be read, the window's level and the device's can drift apart.

The window should follow level, mute and default-device changes as soon as the system reports them. It should recover from a failed endpoint. It must never write a level that nobody chose, and a person's own change must still reach the device.

Today TimerChkVolTimer runs each tick. It spots a new device only when GetDefaultOutputName differs from MAudioName, and it defers adoption to the next tick. When GetEndpointVolume returns a negative value it calls InitAudioEndpoint and gives up. The "don't write a level nobody asked for" rule lives in MUnreadVol, an optional that holds the failed startup read. ApplyVolume clears it only when MVol moves away from that value. So a same-name switch goes unnoticed, every change waits up to a second, and a device that appears, or a failed read after startup, isn't tracked by the unread guard.

I want a single WatchDevice routine that the tick calls and that a posted WM_AUDIOCHANGED also calls, so the tick becomes only a safety net. It re-opens the endpoint when AudioEndpointFailed is true or when the default id no longer matches the open one. It refreshes the name and adopts level and mute. If the read fails and it has not re-opened yet, it re-opens once and reads again; if that still fails, it marks the level unread and waits. The marker becomes a plain bool, MVolUnread. Who clears it has to depend on whose change it is, so MAdopting marks the window taking the device's own values. ApplyVolume clears the marker only when not adopting. FormCreate adopts across ApplyCommandLine and ApplyVolume, and a numeric argument clears the marker explicitly.

A separate WriteDevice writes mute and, unless the level is unread, the volume. ApplyVolume retries WriteDevice after ReopenEndpoint so a person's change isn't lost on a failed endpoint. FormCreate registers for notifications with NotifyAudioChanges and FormDestroy unregisters, so no message lands on a dying window. WndProc probably needs to route the new message to WatchDevice. Tests with the tick disabled should show that level, mute, a same-name switch, a differently named switch, and a newly appearing device are all adopted from notifications alone, with zero writes to the device.